Two processor test cases have names containing a semicolon. Tooling that treats the semicolon as a list separator, such as CMake-driven test discovery, probably splits these names, so the cases can't be listed or run on their own. Names that stay whole are wanted.

Two test cases have a semicolon inside the name string. One is the knob clamping and two-decimal display test. The other is the main input versus sidechain layout test. Catch2 itself accepts any text in a name. The trouble is probably downstream: if cases are registered one by one through CMake or CTest, a semicolon is a list separator there. Each name would split into two fragments that match no test, so filtering or rerunning a single case fails. The fix is to rewrite the wording, not to add escaping in the build scripts. A comma reads just as naturally and keeps each name one token for CMake.

A comma also separates test specs on Catch's own command line, so running these by hand still needs quoting or escaping. Discovery tooling probably escapes commas already, but that needs a look. The "[processor]" tags and the test bodies stay as they are. I should also search the other test files for names with semicolons. The check is that each renamed case is registered once, under its full name.